The port probe tells users too little. A port that fails to open shows only the bare word "Unavailable", with no reason and no next step. Ports that fail for other reasons, such as an unplugged device or a device that is not a serial port, are dropped from the results with no trace. Users can't tell who holds a busy port, whether they lack group permission, or that a device is gone. The probe should report every port in the table with a specific status and a suggested remedy. The selection list should still offer only the ports it offers today.

Today the probe module has one function, PortStatusText, that turns the outcome of an open into a string. It returns "Available" for a port that opened cleanly, "Unavailable" for EBUSY, EWOULDBLOCK, EACCES or EPERM, and an empty string for everything else. ProbeAllPorts opens each table entry, closes it, and skips any entry whose status string is empty. So one string carries two meanings: the label shown to the user and whether the port is listed at all. That coupling is why ENOENT and ENOTTY ports simply disappear, and why "Unavailable" can't carry any detail.

I want to split those two meanings. A boolean, IsListedPort, will decide whether a port is offered. It keeps today's rule: opened with no error, or not opened with EACCES, EPERM, or an in-use error. The in-use test goes through the shared IsPortInUseError helper, so the probe and the diagnosis agree. The status and advice text will come from the port diagnosis code, which can name the holder ("in use by ... (PID ...)"), say the device is unplugged, or say it is not a serial port. ProbedPort therefore gains `opened`, `listed`, and `advice` fields. ProbeAllPorts returns every entry, and the UI filters on `listed`. I'm pulling the single-port work into ProbePort so a caller can probe one port and keep it open. It would be possible to keep a status-only string function and add detail around it, but that would preserve the string-as-flag coupling I am trying to remove. The kPortUnavailable constant also goes, since nothing fixed says "Unavailable" any more.

Edge cases worth keeping in the table test: a port that reports opened but carries EINVAL is not listed; a port that is not opened with errno 0 is not listed; and ENOENT and ENOTTY stay unlisted. The mapping from errno to listed must stay exactly as it was, so no existing selection list gains or loses entries.

In the probe test, ProbeAllPorts now returns all four table entries in port order: free, busy, missing, and missing+1. I'll check each entry's number and `listed` flag, and check that its status starts with the expected prefix ("Available", "Unavailable: in use by ", "Not present: unplugged", "Not a serial port"). Only the free port should have empty advice. The free port's device path should still match, and the port must still reopen afterwards, proving the probe closed it. The end-to-end test that checked a second process and a user without access probably belongs with the diagnosis tests now, so I'll move it out of the modem suite.